Commands and scripts run on an SSH server execute inside the account's own login shell. Aliases and functions from the user's profile therefore replace the commands we name. An "mv -i" prompts, a "cat" that colours corrupts output, and a function called tmux makes the tmux probe say yes. Failures are also misreported: a profile that exits early with a non-zero status shows up as a bare stderr message, not as "the script never ran". Remote commands should run exactly as written, whatever the profile defines, and failures should be reported the same way for commands, scripts and the tmux probe.

Today runCommand wraps the command with commandWithMarker and sends it to ssh, and the remote login shell runs it directly. runScript sends scriptCommand, which ends up running scriptReaderCommand under "$SHELL" -l -c. The reader evals the script in that same login shell. probeTmux asks `command -v tmux` inside "$SHELL -lc". In all three cases the user's shell does the lookup, so any alias or function from .zshenv or .bashrc wins over the real program. On failure, the markers are read only when the status is 0. Any other status becomes the trimmed stderr or sshFailureMessage. runScript then pattern-matches the error text for scriptIncompleteText and scriptNotRunText.

The login shell should still be used, because only it builds the environment the profile sets up. But it should do nothing except hand the text to a plain script shell. scriptShellCommand produces "\exec <scriptShell> -c <guard + text>". The backslash keeps an alias of exec out, the path is fixed so PATH is never searched, and the guard removes functions that bash, started as sh, imports from the environment. I use it in all three places. runCommand sends scriptShellCommand(markedScript(command, marker)). tmuxProbeCommand wraps markedScript(tmuxProbeScript(), marker) the same way. scriptCommand now builds the login invocation as "$SHELL" -l -c around scriptShellCommand(scriptReaderCommand(marker)). The timeout choice is itself wrapped in scriptShellCommand, with the bound written in as a number, not passed as a positional argument. The reader now prints the markers itself, around a subshell eval, so runScript needs the marker too and no longer rewrites error messages.

To share the retry loop, I move it into runMarked, which takes the already-built text and its marker. The refusal handling stays as it is: status 255 after a refused session waits and tries again within the time-out. Any other refused status means ssh logged in afresh and the command ran. After the refusal check, I strip the shared-connection lines from stderr once. Only when the status is 255 and no marker was printed do I return ssh's own error, because then ssh never reached the shell. Everything else goes to markedScriptResult. So a command that exits 255 after printing its opening marker is reported as the command's failure, not ssh's. A profile that ends before the command, whatever its status, becomes scriptNotRunMessage with the shell's reason. probeTmux becomes a thin call to runMarked that tests the trimmed answer for emptiness.

I considered putting `command` or `\` before every name in our scripts instead. That is fragile, and it does nothing against exported bash functions. Running a known shell at a fixed path, behind the guard, fixes every name at once.

Other things to keep in step. commandWithMarker goes away, and so does this file's sshFailureMessage. The header comment still names sshFailureMessage(255), so it probably needs to move somewhere shared; that needs a look. markedScript, markedScriptResult, outputMarkerSeen, tmuxProbeScript and the header comments must match what is sent here. I also need to check whether anything outside this file still calls the old scriptCommand(double) or commandWithMarker.

Tests should pin down the following:
- A function or alias named after a command we run (mv, cat, tmux) is ignored by runCommand, runScript and probeTmux.
- A profile that exits non-zero before the command yields scriptNotRunMessage, not raw stderr.
- Status 255 with no marker returns ssh's trimmed stderr or the fallback message, while a command that itself exits 255 is reported as the command's failure.
- A truncated script still gives scriptIncompleteMessage.
- Refused sessions still retry.
- The exact text of scriptCommand and tmuxProbeCommand, using setScriptShellForTests to choose the script shell.